When a recorded process's main thread exits while its other threads keep running, the tool treats the process as ended: its leader shows as a zombie, and recording stops early. The process should instead be recorded until its last thread ends, with its memory still measured. Otherwise a common threading pattern is cut short and its growth is missed.

Today ReadTaskInfoAt returns false for a zombie or exiting process, and for one with no address space that is not a kernel thread. That is right when the whole process has gone. It is wrong when only the leader thread has ended: the leader's stat then shows Z, or shows exiting with zero sizes, while other threads still run. The leader's stat line still carries the thread group's counters, thread count and start time. Only the sizes and the status memory figures, which ReadPhysicalFootprintAt sums, have to come from a live thread under task/. So I keep the leader's counters and read sizes and footprint from a live thread's stat and status. I do not switch to a thread's figures wholesale.

For the held session I add two mutable fds, threadStatFd and threadStatusFd, to ProcessHold. The const readers open them lazily once the leader has ended, and they keep reading through that thread. When the kept thread also ends, the process counts as ended, and ReleaseProcess must close both fds. The tests cover several cases: a zombie leader with one live thread, and a leader that is running but exiting with zero sizes. The process must end when it has no threads, when its only other thread is a zombie, or when the leader reports two threads but none are listed. The held read must match the directory read, and the kept thread's later end must end the process. The test fixture's Add needs nested paths, and an allocator mode "leaderless" checks the whole flow end to end.